The screenshot tool that produces the documentation images no longer fits the main window. The page viewer is now a dock inside the main window, not a separate dialog. The race sheet and caption now live in a race session. The tool should build against this design and still write the main window, viewer and desktop images, so the docs keep showing the app as users see it.

Today the screenshot program includes the viewer dialog header and fills the sample race through w.sheet(). It shows the sheet with showSheet() and sets the caption with setRaceCaption(). For the desktop shot it grabs the union of the main window's frame and the viewer's frame, because the viewer was a top-level window placed beside it. The main window now owns a RaceSession and a PageViewer docked on the right. So the sheet is reached through w.session().sheet(), and the form is loaded with w.form().sheetToForm() before commit(). For the caption I emit the session's raceNamed signal rather than look for a setter on the window, which probably no longer exists.

Since the viewer is docked, its frame sits inside the main window's frame, and uniting them adds nothing. The desktop grab becomes just w.frameGeometry(), and the comment changes to match. The separate viewer.png stays, and w.viewer().grab() still works on the dock widget. The three save results a, b and c stay as they are. I still need to check the run through with_window_manager.sh: the viewer must have real content after predict() and bets() have run, even though the dock may now be narrower than the old dialog.